quilex-plot draws whatever risu-MN.txt and domplot.txt it finds in a folder. It cannot tell when they come from different runs, for example after a run stopped between writing its files or after an input was edited since the run. It then shows one run's actions against another run's domain and verdict. It should refuse such a folder, name the file and line where they disagree, and ask for quilex to be run again.

Today the folder reader only parses the files. Its header says it runs no verification and that every number comes from the files, so a domplot.txt left over from another run is drawn without complaint. Structural checks such as "not closed" cannot catch this, because a whole, well-formed file of another run passes them. I want to redo the run in memory on sezi.txt, mate.txt and slu-max.txt and require risu-MN.txt and domplot.txt to match byte for byte. Any lighter cross-check of a few numbers would miss subtle edits. parm.txt only affects the echo in risu.txt, so a missing one defaults to "0". An out-of-memory failure must surface as bad_alloc, not be reported as a mismatch.

The test table of bad folders gets a case: the ref-R run with ref-R-negative's expected domplot.txt copied over its own. It should pin line 1 and the phrases "the files are of different runs" and "run quilex again". Other tests that hand-write risu-MN.txt contents, such as the design-point cases, no longer pass the check. They need to take their values from a real run, with corrected expectations.